The comment above the request body in CAccountUploader::ExchangeOnce says the body is "sized once". That contradicts its own later sentence, which says the buffer grows a slice of records at a time. A reader could think the whole body is zero-filled in one go, which is what the code avoids to keep the window painting. The comment should describe the one-time step accurately.

The code calls m_requestBuf.Reserve once with room for count records of kRequestWireLength plus kPacketHeaderRoom. A CBusyTicker follows, and the buffer is then filled slice by slice. The name Reserve suggests this takes capacity without sizing or zero-filling the buffer; I should check that in the buffer class. The comment's first sentence says the body is "sized once". That wording implies a single resize of the whole body, the very thing the last sentence says would leave the window unpainted for seconds. The mismatch is only in the words.

I will reword the first sentence to say the body's room is taken once. The rest stays as it is: each record is converted into its place at 572*i, a fresh buffer holds zero bytes, and growth happens a slice at a time. This is a comment-only change, so behaviour does not change and no test needs adding. The existing upload tests should still pass.